When a host sends a control's next value at an earlier frame, or at frame 0, while that control's previous value is still queued for a later frame, the newer value plays first. The older one then overwrites it. The control should end up holding what was sent last. Within a key, events should play in the order they were sent. Events for other keys should still play at their own frame.

Right now `mdctr` applies any event with frame <= 0 at once, and queues the rest by their own frame count. `updte` then applies whatever reaches its frame. Take an event queued at frame 300 for key (176, 1). A later event for the same key at frame 0 plays immediately. When `updte` fires the 300-frame one, it overwrites the newer value. The same happens with 100 after 300. Sorting the queue by frame would not fix this, because the problem is order within a key, not time. My plan is to raise the incoming frame to the newest queued frame for the same key, so it plays right after that event. Within a key the frames left never decrease, so the newest queued event holds the most. I'll keep a per-key waiting flag so the lookup stays cheap. The flag has to be cleared when `updte` applies an event, and also when a full queue evicts the oldest one. After either, I rescan so any survivors mark their keys again. The lock has to be taken before the frame-0 check, since the check reads the queue. The test should show several things. A frame-0 or earlier-frame event for a queued key does not change the output at once. A different key still changes at once. After two blocks the last value sent (60) is what the control holds, and the queue ends empty. The header comments for the class and for `mdctr` need updating to match.